On desktops with no tray (stock GNOME, for example), closing the main window hides it, and nothing brings it back because no tray icon shows. When no tray shows the icon, closing the main window should leave it reachable on the task bar. Other windows should still hide on close.

Today a close request never closes a window. It hides it, and the tray icon is what brings the main window back. The platform interface has no way to ask whether a tray actually shows the icon, and no way to minimise a window. So the close handler can't tell the stock-GNOME case apart from a normal one. I'm adding window_minimize and tray_shown to AppHandle. The GTK Desktop answers tray_shown from an atomic that the TrayIcon's callback sets. That flag is read off the event loop, which is why it's atomic. A panel may start a little after us at log-in, so the tray reports this after a grace period instead of being judged at once.

This header is the test fake. It has to override both new methods, and FakeApp needs a settable tray_icon_shown field. I'm defaulting it to true so existing tests keep the hide behaviour. The test should cover all four cases: main with a tray hides, main without a tray minimises, and search hides either way. The GTK window tests should stop depending on the shell's handler and use a plain hiding one.